The test sources don't follow the project's formatting style. References and pointers are written with the symbol against the variable name (`DryingRunFixture &f`, `const char *mass`) instead of against the type. Many calls and string-literal arguments run well past the column limit. Empty bodies and short member functions are laid out differently from the rest of the code.

This makes the tests noisy to review, and any later run of the formatter turns up unrelated churn. The test files should be brought into line with the project style, with no change to what any test checks.

The drying-run test file builds a `DryingRunFixture` reference in several slots: `goldenRoundTrip`, `longRunIsWrittenLineForLine`, `runsPastTwentyFourHoursLoadBack` and `refusedLineStopsTheLoad`. Each writes it as `DryingRunFixture &f = *m_f`. The data function for unusable masses loops over `const char *mass`. Several lines are much longer than the rest of the code base allows:
- the `records.append` call with its `std::pow` divisor;
- the `writeFileContents` calls carrying whole CSV files as literals;
- `QCOMPARE` calls that carry a trailing explanatory comment.

None of this is wrong at runtime. It simply doesn't match the style the project's formatter produces, which puts `&` and `*` against the type and wraps at the column limit.

The cause is that these tests were written without the formatter being applied. The sibling test files have the same habits:
- the PDF report test wraps its `connect` and its `m_checked.ids` list;
- the context setup test wraps its `QStringList` comparison;
- the CSV helper classes write `{}` bodies and a one-line `close()` holding two statements.

So I am treating this as one sweep across the test sources rather than patching a single file.

I'll let the formatter do the work rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The point is that running the formatter afterwards yields no changes. The output is purely mechanical:
`Type& name` and `Type* name` for references and pointers;
- long argument lists broken after the opening parenthesis, or aligned under the first argument;
- binary `+` moved to the start of the continuation line;
- empty bodies written as `{ }`.

I won't touch any literal text. The CSV contents passed to `writeFileContents` must stay byte-identical, since the tests compare against exact separators like `;\t`. The formatter breaks around string literals but doesn't split them, so the expected headers and rows stay as they are.

One awkward edge case is trailing comments. In `QCOMPARE(m_f->run.timeAt(1), 8000); // the first record starts...` and the similar line-count comparison, the formatter keeps the comment on the final line and pushes the second argument down. The result reads a little oddly. Moving those comments above the statements would be tidier, but it goes beyond a formatting pass. I'll accept the tool's layout to keep the change free of judgement calls.

Beyond this file, the same pass covers:
- the PDF report test;
- the context setup test, including its `CheckedHandler` alias and the chained `setDate` call;
- the CSV loader/saver helpers, where `FullDiskWrapper::close()` becomes a multi-line body.

I should check whether other test files in the tree were missed, so the whole test directory comes out clean.

For verification, no test's behaviour should change. Every slot, including the data-driven `unusableMassesAreRefused` rows and the long randomised run seeded with 7, should pass exactly as before. Running the formatter in check mode over the test sources should report nothing. If any test outcome differs, a literal or expression was altered, and that would be a mistake rather than part of this work.